Only the Cairo device can tell which files it wrote and why it failed, and only through its constructor. A device that records, or one a test supplies, has no way to report. The window title also reaches the PDF device alone. Every device should report files written and failures in the same way, and any device should be able to receive the plot window's title, so the plot layer can treat all devices alike.

Today CairoDevice declares its own Report alias, a std::function taking an error flag and a line. It takes that callback as a required constructor argument and stores it in State, where say() calls it if it is set. set_title is a non-virtual member of CairoDevice. Because of this, the plot code has to build CairoDevice with device_report. Other devices, such as RecordingDevice, cannot report a written trace file or a failure, and they cannot be given a title through a Device pointer. The fix is to move the Report alias, a set_report setter and a protected report() helper into the Device base, and to add a virtual set_title there that does nothing by default.

In CairoDevice the constructor argument becomes optional and defaults to empty, and it is passed on to set_report. State keeps a pointer to its owner, so say() goes through the base report(). set_title becomes an override. Because Report now lives in Device, this header no longer needs the functional include. The plot code then creates a plain CairoDevice and attaches the report itself. Tests should check that a RecordingDevice reports its trace file on close, reports a failure when the file cannot be written, and writes no line for a title.